When the modulation line's loop length is unknown, so the play position is zero, the top panel still draws a small glow speck at the left edge. It should show no glow in that state. When the length is known, the glow should cover only the played portion of the bar.

The top panel's paint builds a glow rectangle whose width is the panel width times playPosition(), then hands it to juce::DropShadow::drawForRectangle. When playPosition() is 0, for example while lineLengthSamples for the line is 0, that rectangle has zero width. The 7-pixel shadow blur still spreads out around the empty rectangle and leaves a faint speck near the left edge. The fix is to return early when the glow rectangle is empty. I prefer that to clamping or skipping the shadow further up, because it covers every way the width can round down to zero.

The existing ModulationPlayBar test only checks playPosition(). I will extend it to render a snapshot at 400 by 20 and sample the middle row. With the length unknown, pixel 0 must be fully transparent. With lineLengthSamples[2] set to 1000, which gives a quarter position, pixel 50 must have some alpha and pixel 300 must have none.